The program has two different ideas of when two paths name one file. The check used for input files compares spellings and, when both files exist, asks the filesystem. The list of files to read and the output-clash check use their own rule, which follows every link, including one that points to a file not yet written, and compares inode numbers through POSIX stat. So a dangling link and its target can count as one file in one place and as two in another. I want a single rule everywhere that does not depend on stat, and that stays cheap when a run names thousands of files.

Today this file keeps its own private rule for file identity. Resolved makes the path absolute and normalises it, then alternates weakly_canonical and read_symlink for up to kLinkHops hops, so a final link that points nowhere still resolves to the file that writing through it would create. IdentityOf then calls ::stat and stores the device and inode pair when the file exists. FilesOnce looks up each file by resolved path and by inode in two maps and drops repeats with a "read once" notice. The SameFile check in the input-files code does something weaker: it compares spellings, then lexically normalised absolute paths, then uses fs::equivalent only if both paths exist. A dangling link and the path it points to therefore match under one rule and not under the other.

The fix is to keep one rule in one place. I'll move the identity record, IdentityOf and OneFile into the input-files module and have SameFile call OneFile on two identities. This file then includes that header and drops sys/stat.h and its own copies. OutputsClash, further down, probably still uses IdentityOf and OneFile and should pick up the shared versions unchanged, but I still need to check that. The record also keeps the path as the user named it, so FilesOnce can print the first name without a side map.

The reason for stat was hard links: two names that resolve to different paths can still be one file. I'll keep that case, but through std::filesystem. IdentityOf asks hard_link_count on the resolved path and marks the file only when the count is above one and the query did not fail. OneFile matches on equal resolved paths, or calls fs::equivalent only when both sides are marked. A file with a single link cannot be reached through two different fully resolved paths, so skipping the call for it is fine, and most files never reach the filesystem a second time. Without device and inode numbers there is nothing to key a map on. So FilesOnce keeps the by_path map and adds a short list of hard-linked identities, and each new hard-linked file is compared against that list one by one. I expect the list to stay small.

Edge cases. A file that does not exist yet gets an error from hard_link_count, so it is not marked, and only its resolved path counts, which is what an output path needs. If fs::equivalent fails with an error, it returns false, so the two files are kept apart. The resolved-path lookup runs first, so plain symlink repeats never touch the list. The notice text and the order of the kept files stay as they are.

Tests should cover these cases. SameFile should treat a dangling symlink and its target path as one file. FilesOnce should read two hard links of one file once and name the first spelling in the notice. It should still catch a symlink and its target. Two distinct files must both be kept, including two separate files that each have their own extra hard link.